Reading the ledger and calibration files parses every line into a full JSON value and holds them all in memory. As a ledger grows, forecasting calibration and history listing get slower and use more memory. The aim is to read each line once, keep only what is needed, and return the same results.

This header declares isCalibrationEntry and sampleFromLedgerEntry only for a full Json value. Today the calibration reader reads the whole file with readRegularFile and parseLines, builds a vector of Json, and then filters it. I am switching that reader to stream lines through json::scanJsonLines, which hands each line to a callback as a json::LineEntry. So the predicate and the sample builder need LineEntry overloads, and the header needs base/json_lines.h. I am keeping the Json overloads, because other callers probably still pass parsed entries. They will wrap the value in a LineEntry, so there is only one set of rules.

The rules must not change. The entry's kind must be "run", its stage must not be "scout", and estimatedCredits must be a finite number. A missing provider defaults to "codex", and a missing action falls back to phase and then to "read". modelNeed and effortNeed are kept only when finite. The reader must still count a link, a FIFO, an oversized file or a bad non-final line as absent. Tests should check that both overloads give the same samples for the same input, including a scout stage, non-finite credits and a torn last line.